At a story choice menu, the only way to pick a line is to click where the mouse is. Keyboard and joypad users can't move a highlight between the choices. Up and Down on both should step through the lines, and Z or Space should take the highlighted one. Moving the mouse should hand the highlight back to the pointer.

Right now StoryInput tracks only the left-button and pad-button-1 clicks. A right release flips bar_mode inline, and a Z or Space press is turned into a synthetic left click at the mouse position. Nothing keeps a per-tick record of which pad bits changed, whether the mouse moved, or how far the wheel turned, so there is no way to drive a menu highlight. I'm adding per-tick fields to the struct: pad_bits and pad_pressed, which compares the new bits against the stored ones to find edges; mouse_moved; wheel; and right_click. They are filled in apply_story_input and poll_story_input, and other code can then read them instead of recomputing edges.

For the edge cases: the first Up or Down puts the highlight on line 0. The highlight is clamped at 0 and at menu_lines - 1. Pressing Up and Down together favours Up. When no highlight exists, Z or Space still behaves as a click. A test should check that pad_pressed fires only on the tick a bit goes down, that mouse movement resets reader.choice to -1, and that Z with a highlight sets take_choice rather than faking a click.